The turn-left and turn-right buttons in the skin use the glyphs button_turn_left and button_turn_right. Nothing checks that each glyph's arrow runs the way its button turns the photo. A glyph drawn facing the wrong way, or the two swapped, would slip through. I want the shipped-artwork tests to fail when "<=" does not read counter-clockwise or "=>" does not read clockwise. A mirrored arrow on a rotate button misleads every user who relies on it.

The shipped-artwork tests already read skin pictures from the assets folder. They check that each picture has a @2x twin at double the size and that the resource file lists every skin picture. None of them looks at what a glyph actually shows. So a turn glyph whose arrow head sits on the wrong side passes, and a swapped pair of files passes too.

I do not want to compare against stored reference images, because that breaks on every harmless redraw. Instead I'll test a property that any correct drawing has. The arrow head is a filled triangle: at the circle's left, pointing down, for counter-clockwise; at the right for clockwise. The rest of that ring is only the arc's thin line. So in the band of rows where the head lies, the half holding it carries clearly more alpha than the other half.

The test loads the @2x glyph and converts it to ARGB32. It sums alpha over rows from 45% to 75% of the height, taking the outer 40% of the width on each side and mirroring x for the right side. It then requires the head's side to exceed the other by a quarter. The @2x versions give more pixels and a steadier sum. The margin has to tolerate antialiasing and small redraws but still catch a mirror. A data-driven test covers both glyphs with one body. The failure message prints both sums so a failing glyph is easy to judge. If the rows where the head sits ever change, the band would need a look.